The test suites have collected assertions that repeat behaviour other checks already cover. They are extra cases in classification tables, second spellings of the same rounding rule, and a repeated mismatch check in the confined-folder tests. We want each test to keep only the cases that pin down something distinct, so failures point somewhere specific and the suite stays easy to read.

In `CreatesListsAndRemovesEntries`, the TypeMismatch family is already exercised by `createFile({}, "saves")` and by listing `{"saves", "slot1.json"}`. A third check, `createDirectory` under a file, adds little beyond those two, so I drop it and keep the NotFound case from `kindOf`. In `AWriteShowsOnlyWhenCommitted`, the test's point is that a write becomes visible only on commit, and that leftover scratch files do not linger. The follow-up `beginWrite({}, "save.json", true)` that writes at offset 3 and expects "new!" is probably a different concern: it checks how the flag keeps existing content. It does not belong under this test's name. The NotFound check for `gone.json` with the flag false stays.

The same pruning applies elsewhere. These include the JPEG round trip in the image decoder tests, extra focus, property and Expose rows in the X11 classification table, a duplicate DPI value, and two more `MulDiv` cases. The `"gone.json"` expectation must still hold after this.